The random-program soundness test runs all 500 generated programs in a single test case, one after another. That makes it a long serial stretch of the suite that cannot overlap with anything else, and it slows the whole run. The work should be split so that parts of it can run side by side. Each part must still exercise exactly the programs that the single run exercises today, with the same seed and the same sequence of generated instructions, so coverage and any failure stay reproducible.

Right now AnyProgramKeepsTheCountsSound seeds one std::mt19937 with 20261211 and loops over 500 programs. For each one it clears and resets the map, fills in random instructions from the same generator, runs runInEdit with a budget of 20000, and checks the sector and wall counts and the selection counts. It is a plain TEST, so it is one case that the runner cannot split. The other soundness tests are getting the same treatment, with one parameterized case per seed.

I cannot give each slice its own seed, because that would test a different set of programs. The generator is shared, so program k depends on everything drawn before it. I'll make the test a TEST_P over an index from 0 to 4, covering programs index*100 up to index*100+100. The loop still runs from zero, and every program is still cleared, reset and generated, so the draws stay identical. Programs before the slice stop just before runInEdit and the checks, which are the costly part. Generating without running keeps the stream aligned, since runInEdit probably draws nothing from gen. That is worth confirming. The clear and reset for skipped programs cost little and keep each iteration the same shape. SCOPED_TRACE(program) still reports the absolute program number, so a failure points to the same program as before.

The bounds need care. The loop goes up to last, and the skip uses program < first, so the five slices split 0 to 499 with no overlap and no gap. The last slice ends at 500, the old limit. Each case builds its own EditorRig, so the cases do not share state. I'll add a class comment explaining why the generator is drawn for programs outside the slice.